The test that checks the menu level's post effects over its world no longer matches the main scene. The scene has been reworked. It no longer builds a panning menu world with a corner panel and a wind meter. It now draws the battle's world only behind the battle screens, so the menu level's effects show only once a battle runs on that level. The test still asks for the old menu world and still checks one pixel of the panel. It should start a battle on the menu level and then compare the frame with effects against the frame without them. That keeps the bloom and colour check meaningful.

Today the test builds a MainMenu, asserts that GetMenuWorld() is non-null and reads the effect library. It renders the frame with and without effects and writes both as PNGs. Over the lower half it requires a mean channel difference above 3.0. It also requires that a pixel at (24 + 40, 72 + 40) is identical in both frames, because the corner panel was drawn over both alike. In the reworked scene the world is part of the battle, and the battle is drawn only behind screens 8 to 11. With no battle, nothing of the level's world shows, so the effects have nothing to work on. The panning world's accessor is probably gone, and so is the panel. The new scene header no longer mentions the world bounds, the wind meter or the panning.

My plan is to check that GetMenuLevel() is non-null and then set battleSeed to 1 so the battle is repeatable. I start it with StartBattle(MenuBattle::kHotSeat), which needs the menubattle header. I go through StartBattle rather than faking a battle screen because that is how the scene itself starts a battle on the menu level, so the camera turns on the level's bloom, light rays and depth of field as it would in play. I still need to confirm that StartBattle returns a bool the test can assert on.

The pixel check for the panel goes: the panel no longer exists, and the HUD or menus over the battle may sit elsewhere. Keeping that check would tie the test to a layout it does not own. The core assertion stays the same: a mean channel difference above 3.0 over the sampled lower half. The comments need updating to say the world is shown through a battle, and the PNG names stay as they are.